The benchmark's engine runner has to tell Whisper and PocketSphinx engines apart by type before it can hand them pre-converted samples. It should feed any decoding engine the same way, so adding or changing an engine does not mean editing this benchmark code.

In engineRun, the feedTo lambda uses qobject_cast to WhisperRecognizer and calls feedSamples on it. Otherwise it static_casts to PocketSphinxRecognizer, on the assumption that whatever is not Whisper must be PocketSphinx. That happens because each recognizer declares its own feedSamples. WhisperRecognizer already carries a BufferConverter, a WorkerThread, the start and finish coroutines and feed, and the loaded and finished signals, and PocketSphinx probably has its own copies. I am pulling that shared machinery into a DecodingEngine base, which takes the thread name and queue limit and starts a DecoderWorker. WhisperWorker then overrides load, decode and finish.

Once that exists, the branch in feedTo can go. A single static_cast to DecodingEngine and a call to feedSamples covers every engine this bench builds. This relies on every engine created here deriving from DecodingEngine, so PocketSphinxRecognizer's move onto the base still needs checking. A bench run per engine should show that samples still reach the decoder and text still comes back.